The framework's control registry lists "Framework.ComboMenu" and "Framework.MainMenu" with no creation function, so a layout that names either class gets no control. The editor's main window needs a real menu bar with its File and Help menus. Both classes should be creatable by name, like the other framework controls, so that layouts using them build a working menu.

Today GetFrameworkControlClasses registers "Framework.ComboMenu" (123) and "Framework.MainMenu" (124) with nullptr as the creation function. The names and numbers are reserved, but the factory has nothing to call. The fix is to include the ComboMenu and MainMenu headers and point both entries at CreateControl<LComboMenu> and CreateControl<LMainMenu>, the same template the other entries use. I keep the numeric ids unchanged so anything keyed on them still matches. I could register the classes elsewhere, for example only in the application, but this table is where every framework class is declared. Putting them here means any host of the framework gets them.

Other pieces have to change along with the table. The test fixture registers both classes on its own factory. LPopupMenu has to hand the focus back to whatever had it before the bar took it, and it has to close a title's menu on Escape even though it does not auto-dismiss. The device view registers its menu item updater as the bar's edit target so the bar can ask whether commands are available. A test should build the main control and find "mainMenu" as an LMainMenu. It should check that the File and Help titles come from the string table and are laid out left to right. It should also check that a command runs once and the focus comes back.